In a band today, when an auto-height text grows to fit its content, the objects below it stay where they were written. The grown text then overlaps them. When an object is hidden by visibleIf, the space it held stays empty. Report authors need a way to mark an object so that it follows the objects above it. It should move down by however much those objects grew, and up by the height of any that are hidden. Objects in other columns should stay where they are. This is wanted for text, rich text, pictures, lines and rectangles. A stretching band should still grow to hold the moved objects.

Right now, laying out a band runs over the band's objects, skips the hidden ones, builds an item for each shown one, and, when the band stretches, lifts the band height to each item's bottom. Each item keeps the position it was given in the template. Nothing tells an object how the objects above it turned out, so auto-height growth and hidden objects leave no trace on what follows. I'll add an opt-in "shift" attribute, read as a flag and accepted by the loader for every object kind. A flag, and not shifting everything, is needed so existing reports keep their layout.

During layout I'll record a height change for every object. For a hidden object the change is minus its template height. For a shown object with AutoHeight it is the item's height minus the template height. Any other object, such as a picture fitted into its box, counts as zero. A shifted object moves by the sum of the changes of the objects whose template bottom is at or above its template top and that overlap it horizontally. Comparisons use kEpsilon, so an object that only touches its neighbour's edge counts as not overlapping. The shift uses template rectangles, not the shifted ones, so the sums don't cascade, and the stretch height is worked out only after shifting. Both rect and line need translating.

The test should pin down several things. A shifted text under a growing note lands at the note's bottom. A shifted text beside the note doesn't move. In the next row, with the note hidden, the text below moves up to the row top. That row's top should reflect the first row stretching.